The benchmark that compares Get Equal and Get Next through BtrCall against prepared SQLite statements on the same file gives unfair numbers. Each side runs only once, and the engine always goes first. Whichever side runs first pays for cold OS and page caches, so the engine looks slower than it really is, and the floor gets an advantage it did not earn. I want the reported rates to come from warm-cache runs that are comparable on both sides. That way the printed ratios reflect the access paths themselves rather than the order in which they happened to run.

Right now main builds a list of random probe dates and runs a single sequence. It opens the file with OpOpen and times OpGetEqual over every probe. It then times a walk from OpGetFirst through OpGetNext and closes with OpClose. After that it opens the same path read-only with sqlite3_open_v2, prepares three statements (equal, next, scan), and times each of them. Each rate is computed once with perSecond and handed to report or the trailing printf, along with the walked, floorWalked and scanned counts and a running checksum.

The problem is ordering. The engine's Get Equal is the first thing that touches the file after the probes are built, so it takes the cold reads. By the time the SQLite statements run, the pages they need are likely already cached by the OS. The comparison is therefore biased against the engine, and the size of the bias depends on machine state. The measurements themselves are fine. What needs fixing is the conditions they run under.

The simplest fix that keeps the code's shape is to wrap the whole engine-then-floor sequence in a loop that runs twice. Each round overwrites the results, so the second, warm round is what gets reported. I considered a separate untimed warm-up pass that only reads the file, but that would have to imitate both access paths to warm the same things. Re-running the real work is more honest and adds less code. I also considered keeping the best of several rounds, but two rounds with the last one reported is enough to remove the cold start, and it stays easy to reason about. A comment above the loop will say that the second round is the reported one.

To do this, the rate variables and counters move out of the loop as mutable doubles and ints, declared once: engineEqual, engineNext, floorEqual, floorNext, scanRate, walked, floorWalked, scanned. Everything else stays scoped inside each round. That includes the position block, record and key buffers, the open/close pair, and the SQLite handle with its three prepared statements. Each round therefore opens, prepares, finalizes and closes its own resources, and nothing leaks between rounds. The counters walked, floorWalked and scanned have to be reset to zero at the start of their loops. Otherwise round two would report doubled counts and the rates would be inflated. The lastKey and lastPosition state for the floor's resumable Get Next is declared inside the round, so each walk starts again from the beginning.

The checksum stays outside and keeps accumulating across both rounds. Its only job is to keep the reads from being optimised away, so its printed value roughly doubles, and that is acceptable. The report calls and the trailing printf stay after the loop and read the variables as they are left after round two. The per-round open of the engine file and the SQLite handle is untimed, because timer.restart happens after setup, so the extra setup does not distort anything.

To verify, I expect the walked, floorWalked and scanned figures in the summary line to match a single pass rather than twice that. They should also still agree with each other for a file where every record has a key 2. The engine's Get Equal rate should rise relative to before, now that it no longer absorbs the cold start.